The view test pictureOnTheWindow does more than its name says. Besides checking that the fitted plan is drawn and that only the status line shows during a run, it draws an inverted line on the window canvas and compares grabbed viewport pixels. That part is fragile and is not what the test is meant to guard. The test should cover only the drawn picture and the status line during a run.

Right now the test grabs the viewport, counts non-background pixels to confirm the plan is drawn, and then takes view.windowCanvas(). It turns on invert with a 1-pixel white solid pen and draws a line from (20,30) to (220,30) twice. After each pass it compares pixel (120,30) with the original: the first time it expects the colour XORed with 0xFFFFFF, the second time it expects the original back. Then it turns invert off and expects the whole grab to match the first image. This relies on direct canvas drawing showing up in a later grab after one processEvents, and on a 1-pixel line landing exactly on row 30. That timing and exact-pixel dependence has little to do with the plan or the status line. The final whole-image check also fails if any repaint in between changes anything.

I'm dropping that block and its sentence in the comment above the test, leaving the plan count and the analysisRunning/statusLine part as they are. The test should still pin that the plan covers more than 200 sampled pixels and that only the status line is drawn during a run. Once this goes, sameImage and the Canvas/PenStyle/rgb uses in this file may be unused. Whether inverted drawing is covered elsewhere still needs a look.